SendBody in the message client writes its text parts in two separate places. One is the multipart layout used when a message has no attachments. The other is the multipart/alternative section used when attachments are present. Both places hold nearly the same loop: a boundary line, a status update, the encoded text, and then a closing boundary. The only real differences are which boundary is used and whether an empty line follows each part. Keeping two copies in step is error-prone. I want one shared description of how text parts are emitted, with the bytes sent over the wire exactly as they are today.

Right now SendBody has two loops over parts. Each loop keeps only the items that dynamic_cast to TMxText. For each one it writes "--" plus a boundary, calls DoStatus("Encoding text"), and calls WriteTextPart with the transfer object. After the loop it writes the closing "--" boundary "--" line. The no-attachment branch uses kMxOuterBoundary and writes nothing after each part. The attachment branch uses kMxAlternativeBoundary and writes an empty line after each part. Everything else in the two loops is the same, which makes them a maintenance hazard: a fix to one can easily miss the other.

I plan to put the loop in a local lambda at the top of SendBody that captures by reference, so it sees parts, transfer and the member writers. It takes the boundary string and a blank_after flag. I prefer a lambda to a new private member function because it needs parts and transfer from this function, and no other code calls it, so I keep the header unchanged. The flag is needed because the two layouts really differ on the trailing empty line. Adding that line in the outer layout would change the output, which I want to avoid. I also drop the std::string("--") wrapper at the call sites. Since the boundary now arrives as a std::string, "--" + boundary works directly, as long as the kMx constants convert to std::string. I should check that they do.

Edge cases to keep intact: non-text parts are still skipped, and the closing boundary is still written even when no text part matched. The preamble lines and the alternative Content-Type header stay outside the lambda. A test should capture the full body for both layouts, once with multiple text parts and once with attachments, and compare it line by line with the current output. In particular it should pin the empty line after each alternative part and its absence after each outer part.